When an input file holds NaN or Inf values, the MPI cluster program reports the first one in row order. The module itself reports the first in MATLAB's column-major order, X before y. So the cluster run can name a different bad value than the module would. The cluster program should name exactly the value the module names, with the file's indices, however the rows are split across processes.

Right now MatInput::check_finite scans a RowBlock row by row over X and then over y, and throws RunFailure for the first non-finite value. Process 0's X(3,2) then beats process 1's X(5,1), but the module names X(5,1) because column 1 comes first. The block is also converted to rows separately later, and that conversion, core::make_regression_data, already detects non-finite values and throws core::NonFiniteValue in the module's own order. So I'll drop check_finite. A free function in the header will wrap the conversion instead, catch NonFiniteValue, and rebuild the message with the file's row (block.first plus the block-relative row).

Each process only sees its own block, so I also return a global ordering key: (column−1)·N + row−1 for X and N·D + row−1 for y, with row counted in the whole X. The caller takes an MPI_MIN over the keys, and the process whose key wins supplies the message, with −1 meaning all values are finite. MpiSamples then takes a RegressionData instead of a RowBlock. Tests should pin down the column-major winner, y coming after all of X, file indices when the block starts mid-file, keys with an offset first_row, and a clean block.